When a block move overwrites cells that hold formulas, undoing the move should bring those formulas back exactly as they were. Today they come back rewritten to point at where the block went, not at what they originally referred to. Undo should restore them unchanged.

In MoveBlock I walk every linked formula cell and classify it by whether it sits in the source and/or destination rectangle. A cell in the destination but not the source is about to be overwritten by the moved block. Unless keepNames is set, every cell goes through the reference-rewriting path, and overwritten ones are no exception. When undo is recording, that path snapshots the formula beforehand, and the rewrite then retargets its references to follow the move. The overwritten formula is leaving the sheet, though. Whatever is kept for undo probably ends up holding the retargeted version, so undo restores a formula pointing at the moved block's new location rather than its original target.

The fix is to skip the rewrite for cells that are overwritten. I'll name that condition once and reuse it for both the existing changed-range check and the keepNames branch, with a comment explaining why. Cells that are only in the source, in both, or in neither still get rewritten as before. I still need to confirm how the undo record captures overwritten cells, so that skipping the rewrite really yields the original formula. A test should move a block onto a cell containing a formula that references a cell inside the moved block, then undo, and check that the formula text and its target are the original ones.